The window screenshots still open the health-insurance window with a hard-coded 14.6 % general rate. Many other defaults across the project repeat the same number. The rate should come from the year rules, so that screenshots and defaults track the latest rule year and not a stale constant.

Today the screenshot program builds `rechnerfenster::KrankenkassenFenster` with a literal 14.6f. The engine defaults, the probes, the printouts and the driver defaults repeat the same literal across the project. If the general health rate ever differs in the latest rule year, every one of these copies goes stale without any error. The year rules can already answer the question through `KVAllgemeinerSatzImJahr`. So the screenshot should ask the rules for the rate of `kLetzterJahrescode`, which is the year the app treats as current. A new local constant would just be one more copy to forget. Other spots have a year field at hand, such as `EingabeJahr` or `Jahrescode`, and those can pass it. Here no case year exists, so the latest rule year is the right choice.

For this to compile, the file needs the includes for `rules/regelstand.h` and `rules/tarif.h`. A test should check that the function returns the expected general rate for the latest code, so the screenshot shows the same value as before.